On the Split page, the long steps run on the window's thread: a silence scan, the walk of a size step, reading a CUE sheet, and the split itself. While they run, the window freezes or depends on event pumping, and stopping is unreliable. The page's long work should run in the background with a progress bar and a working "停止". The window should stay responsive, and the page's commands should stay locked until the work ends. The main window's cut should behave the same way.

Today the page's planners are synchronous. PlanWholeFile returns a bool, false meaning the step was refused, and PlanAtSilences returns false for no silence or a stop. SpeedButton14Click relies on that: if the whole-file radio isn't chosen and PlanWholeFile fails, it returns, otherwise it calls SpeedButton24Click. N5Click reads the CUE sheet inline, applies PlanTracks and shows notes. Stopping goes through a stopRequested_ flag that only gets seen if events are pumped during the work. That coupling is why the UI stalls.

I'm moving the work off the window's thread, so a bool return no longer fits. The result arrives later. PlanWholeFile and PlanAtSilences take a then() continuation instead, called only once the list is planned. Callers chain on that, so SpeedButton14Click becomes: with RadioButton1 checked go straight to SpeedButton24Click, else PlanWholeFile([this]{ SpeedButton24Click(); }). SizeCutTimes hands its vector to a callback and reports an unreadable file by message. A shared TJobProgress replaces stopRequested_; the worker writes Done and reads Stop. A QTimer owned by the page, started with a 50 ms interval, calls ShowProgress to update the bar. A RunJob template handles running, locking the commands and the completion call back on the window thread. The inline N5Click body has to move into that async form, probably mirroring the old checks: no file open, CUE fault, all tracks outside, note. The main window gets the same treatment in a separate RunCut, including a read-only retry and a cutRunning_ guard.

Edge cases: a stop should leave the list as it was and skip then(). A second click while Running() must be refused. The timer must stop when the job ends. Tests should pin that SpeedButton24Click runs after planning only on success, and that a cancel never calls the continuation.